Saving the sort result follows a symbolic link at its path, so a link placed in the program folder makes Quillan replace some other file. It should refuse to write its own sort result through a link and report why in the error message.

Today SaveSortResults calls platform::writeFileAtomically(path, bytes). That writer resolves links before it writes, so whatever sortResultPath() points to is the file that gets replaced. That behaviour suits files the user names, which may well be links on purpose. It does not suit the program's own files.

So I won't change the default. Instead, writeFileAtomically and AtomicFileWriter gain a Links choice, and Follow stays the default. Here I pass Links::Refuse, as SettingsList::saveToFile does and as the separate-file writer does for its own program-folder path.

The refusal is checked with lstat before anything else. A dangling link is refused too. A missing file or a regular file still gets written as before.

The error text changes to "Cannot create file \"path\" (reason)." to match the settings writer. This keeps messages uniform and shows the writer's reason, such as the symbolic-link refusal.

A test should plant a link at the sort result path and check three things. SaveSortResults throws FileError. The message names the link. The link's target is untouched. A second test should confirm a plain path still saves.